Input tables always list every row, even when the form defines branches that should narrow the choice. If a selector variable (say a group) already has a value, its table variable should only offer the rows of the matching group. Picking an entry, the preselected current entry, and typing a text that names a row should all stay within those rows. Input-table list variables should also be recomputed after a language is loaded, so their texts match it. The database lookup should use the same dependency messages and free-text value prompt as the file tables.

Today `chooseTableRow` puts every row of the table into the dialog. It preselects the row whose number equals the current value and whose shown text equals the placed text. It then reads `choice.entry` as a direct index into `table.rows`, or looks for a row by text when no entry was chosen. Nothing reads the `Verzweigung` records, so a branch whose `Var_2` is this variable's short name has no effect on what is offered.

I'll add `TableRowRange`. It walks the branches whose `Var_2` equals the variable's `Kurz` and finds the `Var_1` selector variable and its first value record. It uses a branch only when that record's `Status` is non-zero. It then compares the selector's integer value with `Wert1_1` to `Wert1_10`. For the matching group, the range runs from one past the previous last row to the group's `Wert2_k`. "Previous last" means the last non-empty `Wert2` before it in the same branch, or `Wert2_10` of the branch before. An empty `Wert2` on the matching group, or no match at all, gives no range, and then the full table is shown as before. I'll check that chaining `before` through a branch whose selector has no status still counts its `Wert2_10`, because later branches continue the row numbering.

In `chooseTableRow` I skip rows outside the range and keep a `listed` vector that maps each dialog entry back to its table row. The selected index, the chosen entry and the text fallback then all go through `listed`. This lets a typed text that names a row outside the group fall through to the "add this text" question. When a range applies, I identify the current row by its number alone. The placed text is probably not a reliable key there, for example after a language switch. Without a range the old number-and-text match stays.

`FillListFromTable` and `LookupTableEntry` repeat the same code for the column-count check (text 270) and the missing column (text 271), so I'll move it into one helper that returns the table and the column index. The other table source, the database lookup, needs the dependency messages 272 and 273 and the free-text value prompt. So I'll make those public instead of keeping a private copy there. The prompt moves into `askFreeTextValue`, which now returns 1 or 0 rather than the dialog's raw answer. That matches its documented contract, and `LookupTableEntry` returns it directly. The header gains `<optional>`, `RowRange` and these declarations.

For the language change I'll add `RecomputeTableListVariables`. It scans all variables, and for those with `VarTyp` 4 and a list formula of code -1 it calls the installed `CalculationServices::DispatchListVariable` with the formula. This reuses the normal calculation path instead of building a second one here. It works on the current record store and form tables, so it needs `calculation_services.h` and `form_document.h`. Whoever loads a language still has to call it, and I need to wire that up.

The tests move onto a shared `ListFormTest` fixture so the database tests can use the same setup. The new test should build a table variable and a group selector, insert branches with several groups, and set the selector's value. It should then pin down exactly which rows the dialog lists, that the preselection index is relative to the filtered list, and that a chosen entry maps to the right table row and number. It should also cover the full table when no group matches or the selector has no status, and the numbering continued across a second branch.